Two tests check that the model and the snapshot of an Access file agree. One runs over the shared Access folder, the other over the Access files kept locally, and each spells out the per-file check itself. They have drifted apart: only the local one checks the snapshot's DBType and DBDBMSName. I want both to run one identical check, including the database record, so neither set of files gets weaker coverage.

Right now the real-database test loops over sharedAccessFiles(folder). For each file it sets a SCOPED_TRACE, converts the path with fromUtf8, and loads the model and snapshot while stderr is captured. It then discards the captured output and calls expectModelAndSnapshotAgree. The test over the locally kept files repeats all of that and also asserts that DBType and DBDBMSName are "ACCESS". The shared-folder run misses those checks.

I'll move the whole per-file body into one helper next to expectModelAndSnapshotAgree, and declare it in the same header, which then needs <filesystem>. While I'm there I'll add a check that DBPhyPath equals the path passed in. Each loop then shrinks to one call. The local test keeps its .mdb/.accdb extension filter, and the shared folder keeps using sharedAccessFiles. This file no longer needs the unicode include. The helper keeps the per-file trace, so a failure still names the file.